Progress files can only hold text that fits Windows-1252. Cards whose question, answer or chapter title are in Greek, Cyrillic, Arabic, Chinese and similar scripts cannot be saved faithfully today. I want such decks to save and load back exactly, whether the file is read from disk or from a pipe. Decks that fit Windows-1252 must still produce byte-for-byte the same files as now, so existing files and older versions of the program keep working. A file should never be misread as the newer encoding by accident.

Today the progress writer encodes every text field in Windows-1252. The existing test for German letters relies on that, and the reader decodes the same way. Nothing in the file says which encoding it uses, so a character outside that code page has nowhere to go. Anyone studying Japanese or Russian hits this at once. The existing refusal of overlong text shows the writer already checks its input; probably unencodable characters are rejected or mangled, and I still need to check which.

The obvious fix would be to switch the whole format to UTF-8 or put a version marker at the front. Both change the bytes of every existing file. An older reader would then misread umlauts or choke on the header, and the "keeps its bytes" promise is lost. Instead I want to append a short length-prefixed text, "UTF-8", after the spare empty record that already closes the deck. I write it only when some text does not fit Windows-1252. A deck that fits stays exactly as before, and older readers probably stop after the spare record and never see the tail, though I need to confirm that.

The reader needs the most care. It only learns the encoding at the very end, so it cannot decode strings as it goes. It has to keep the raw bytes of each field and decode them once it knows whether the trailer is there. That must work on random-access devices and on sequential ones that deliver data in pieces, which is what TrickleDevice simulates. On a sequential device I cannot seek back, so keeping the raw bytes is the only way. The trailer must count only when it sits exactly after the spare record and nothing follows it. A stray byte after it, a different word such as "UTF-9", or no tail at all must leave the file in Windows-1252. In that case the bytes C3 BC decode as the two letters "Ã¼" and not as "ü". This keeps an old file with odd trailing bytes from silently changing meaning.

Besides the writer and reader, I need a checked-in fixture file written the old way, plus a build entry so the test can find it under the test data path. I also need two shared text sources: one with Western card texts and a chapter title for that fixture, and one with samples per script, each with a name, question, answer and chapter title. Other tests can probably reuse them too.

The tests should pin down three things. First, writing the western deck reproduces the fixture's bytes exactly and reading the fixture gives the deck back. That deck alternates a value of 0 and -1 across cards and uses multiples of 3 for another field, so those fields are covered as well. Second, for every script sample, mixed with a plain German card and the spare record, the written bytes end with the trailer and contain the question's UTF-8 bytes. Both a QBuffer and a trickling pipe must read the deck back identically, with any error string shown on failure.

Third, a hand-built one-card file checks the trailer rule directly. It is read through both device kinds with each of the four tails, and I check that it yields two cards, the real one and the spare, and that the question decodes the expected way.